The streaming SAX parser ignores the allocation hooks a thread installs. Its input buffer, scratch arrays and the parser object itself all come from plain malloc, so an embedder that counts or caps memory through hooks neither sees nor limits it. Its results are also too coarse. Every failure comes back as -1, so a caller cannot tell malformed input from memory running out. A later feed after a failure or the end forgets which error happened. I want all parser memory to go through the hooks, including when another thread frees it. I want feeds to return a stable code: -2 for a parse error, -1 for out of memory.

Today input_reserve grows the input with std::malloc when it has to leave an arena block, and with std::realloc otherwise. quorvel_sax_parser_create takes the parser from std::calloc. quorvel_sax_parser_free hands input, text, views, dup_slots and the parser to std::free. The hooked allocator is never involved. A parser may also be created on one thread and freed on another, so freeing through "the current thread's hooks" would be wrong. Each block has to remember its own release function.

I'll give every block a small header holding that release function, placed in front of the data. Making the header alignas(16), and asserting its size is 16, keeps the data as aligned as malloc's. stream_alloc refuses sizes that would overflow once the header is added. stream_free steps back to the header and calls quorvel_hooked_release with the stored function. Growing a buffer needs care. A hooked block can't be handed to std::realloc, so the general path allocates, copies and frees, and the caller says how many bytes are live. For the input that is p->length, not the full old capacity. When the block carries no release function and no hooks are active, it probably came from plain malloc. That case may still use std::realloc on the header pointer so growth can happen in place. Otherwise this change would slow down callers who use no hooks at all.

Every pointer passed to stream_free must now have come from the stream functions, or the header read is garbage. text, views and dup_slots are grown elsewhere, so those sites need a look. They should use the shared stream_reserve. The iterparse reserve helper should forward to it as well, which also gains an overflow check on doubling.

For results, I'll add a sticky p->result to the parser. sax_abort sets it to -1 if nothing is set yet, since memory failures end there. finish_run maps any other nonzero run result to -2 when nothing was recorded, then returns p->result instead of the raw result. A duplicate attribute may leave p->result at -2 while reading continues. For a parser that has failed, sax_resume returns the stored code, falling back to -1. At the end it returns p->result, so a document that finished with a recorded error still reports -2. The feed routes both the failed and the ended state through sax_resume, so repeated feeds keep returning the same code and buffer nothing.

The paused branch changes meaning. It used to bail on any nonzero resume. Now it returns early only if the parser actually moved to the failed state. Otherwise a -2 from a duplicate attribute would stop the feed from consuming its chunk. quorvel_sax_parse keeps the feed's code. It turns a zero with error_flag set into -2, instead of collapsing everything to -1. The declaration comment on sax_run should say that p->result tells which error occurred.

Tests should install counting hooks and check that create, feed and free balance to zero outstanding blocks. They should free a parser on a thread other than the creating one and check that the blocks go back to the allocator that made them. A hook that fails on the Nth allocation should give -1 from that feed and every later one. Malformed input should give -2, also on later feeds. A repeated attribute should give -2 while later events still arrive. Input large enough to leave the arena path should survive the copy intact. One-shot parse should return -2 or -1 to match.